The word-table indices for the game table and the main table sit together in one flat `words` namespace. This makes it easy to pass a main-table index to `UiText::Games` or the reverse. One caption index, 9 for "to begin of round", is also defined locally as a raw magic number. I want each table's indices grouped under their own name, with every caption lookup going through the named index.

Right now `Engine::Deal` labels the Next and Pass buttons with `UiText::Games(words::kToBegin)` and `UiText::Games(words::kPass)`. `BeginBidding` builds its caption from `words::kIPlayOn`. Nothing at these call sites says which table an index belongs to. `UiText::Main(words::kExitToMenu)` in the move-applying code reads the same way as the `Games` calls, so the flat namespace gives no guard against mixing tables up. That same file also keeps its own `kToBeginOfRound = 9`, marked only by a comment as a games-table entry. I am splitting the namespace into `words::games` and `words::main` rather than adding prefixes to the names. With namespaces, the table shows up in every lookup, and a wrong pairing stands out in review.

This touches every use. In this file I update the three games lookups. In the applier I move the bubble, caption and pass texts over, replace the local constant with `words::games::kToBeginOfRound`, and use the `kToDistributeCards` name there. Other users of `words::` probably exist and still need a look. The renaming must not change any index value. A test should check that each caption code in `ActionCaption` and `PassCaption`, including code 1 as index 9, resolves to the same text as before.